Crossing tests on a new, still-deferred kerd line look up its close and open series over and over, once per test. While no host code runs, the answer cannot change, so the repeated lookups are wasted work. Those series should be kept and reused until host code may have run. A line whose base values get swapped must never hand back a stale series.

Right now line_close and line_open always go through series_of on the line's attribute. For a pending DeferredLine, the crossing tests of one new line call these again and again. I plan to keep each of the two handles in the deferred line, together with the host epoch at which it was taken, and refresh a handle only when its noted epoch differs from host_.epoch(). Keying on the epoch is cheaper and more exact than guessing which calls might touch the objects, since any host code bumps the epoch.

The catch is in make_kerd. It reuses a line and overwrites any base[i] that differs from engine_base_values(). If base[0] or base[1] is replaced while the epoch is unchanged, the kept handle would still point at the old object. So every time a base slot is replaced, I reset that slot's series epoch to ~0, guarded by i < series.size(). A test should replace the close base value under one unchanged epoch and check that line_close then reflects the new object.